The transfer-rate tables (the master rates with their federal, state and municipal values, plus the state and municipal exception tables) accept a negative rate today. A negative rate quietly produces negative incentives later on. Saving a record with any negative transfer rate should be refused before anything reaches the database, and the message should name the field. Zero and positive rates must still be accepted. The refusal should work the same way the registry windows already reject a year typed with fewer than four digits. A test should cover all three tables.

Right now the only pre-post check on the repasse datasets is `exigeAnoCompleto`. It installs an `onBeforePost` handler on `TB_Repasse_Mestre`, `TB_Repasse_Estadual_Excessao` and `TB_Repasse_Municipal_Excessao`, and that handler throws `db::DataError` when a non-empty year is not four digits. Nothing looks at the VL_REPASSE fields, so a value like -0.25 gets posted and stored. The fix belongs where the year check already lives. A single `onBeforePost` per dataset is simplest, because a second assignment would probably overwrite the first. So `exigeAnoCompleto` gets an optional list of rate fields, defaulting to empty so the `TB_Cidade_Pactuacao` call stays as it is, and it checks them after the year. For each rate that is not null and whose `asFloat()` is below zero, it throws "Valor inválido. O campo \"%1\" não aceita valor negativo." with the field's display label.

The boundary is strict: zero passes and only values below zero are refused. A null rate is left alone, in the same spirit as the empty year being left to the required check. The master table gets all three of its rate fields. Each exception table gets its single one.

The test should run against the data module directly and not through a form. One data-driven slot picks the dataset from the field name: names ending in MESTRE go to the master table, names containing ESTADUAL go to the state exceptions, and everything else goes to the municipal exceptions. It appends a record with NU_ANO_COMPET "2004". It fills CO_UF and CO_CIDADE only when `findField` finds them, since the tables differ in which of those columns they have. Then it sets the rate and posts. On `DataError` it captures the message and cancels. It then counts rows in the matching table through `db::Statement` on `IBDatabaseGeral`.

The rows should pin down several things. Negative values must be refused on each table, down to the -0.01 case. Zero must be accepted on an exception table, and 0.5 on the standard state rate. For each refusal the test checks that nothing was stored and that the message matches exactly, using `campo.displayLabel()`. For accepted rows it checks that one row exists and that no message was raised. This assumes each test starts from an empty table, which probably holds for the existing fixture but is worth a look. The dataset is closed at the end so the next row starts clean.